The start-up timing log line for the main window also reports whether the adapter is connected. That status is probably not settled yet at first expose, so the message can mislead. The line should report only the elapsed launch time. The helper that watches for the window should only read the application, not be able to change it.

ExposeStamp is an event filter that holds a mutable reference to bp::Application. When the main window's handle is first exposed, it logs the milliseconds since launch, removes itself, and returns false. That log line also reads shell_.station().status.connection and prints "connected" when it equals 1 and "not connected" otherwise. At that moment in start-up the connection state is probably not meaningful, and it is unrelated to a timing stamp. It also forces the filter to reach into the station state. I will cut the message down to just the elapsed time.

With the station lookup gone, the filter only calls mainWindow() on the shell. So I can hold a const reference and take a const bp::Application& in the constructor. That needs mainWindow() to be callable on a const Application, which I still have to check. Callers that pass a non-const Application still compile. A test or a manual check should confirm that the message prints once, with no adapter text.